A Read > ALL or Write > ALL shows Settings 1 and then jumps to the Memory tab only at the end, or not at all, so the user watches the wrong page while the memory channels transfer. The window should move to the Memory tab the moment the memory part begins, and stay there however the transfer ends. The safe write's snapshot and verify read-back must not trigger that move.

Today the transfer only reports messages and progress to its sinks. The window has no way to learn when the settings part is done and the memory part starts, so it picks a tab before the transfer and maybe another after it ends. I'm adding one more sink callback that the transfer fires once, right after the last VFO band. Progress values can't stand in for it: they don't count lines, and the boundary sits after the same 22 lines for both commands. A real event also covers failures. A write that fails inside the bank table has already started its memory part, so it should end on Memory. A refused identity never gets there.

The safe write runs several transfers: a snapshot read, the write, and the verify read-back. Only the write's memory part should notify. If the snapshot or read-back also fired, the window would flip tabs at odd moments. So in this test fixture I record rx_.lines() whenever the sink fires. The test then pins down that nothing fires through the snapshot and preview, that exactly one notification comes during WriteAndVerify, and that the last line sent before it begins with "QV~F004A0W", the last VFO band. The read-back probably needs its notifying path turned off, which still needs a look in the safe-write code.